The measurement window misleads users in several ways. When an item's class has no limit of its own, the limit column stays blank even though the row is still judged against the general limit. After a measurement is saved, picking another item leaves the window open on the new item. The window never says which inspection a measurement belongs to. "Neue Messung" can be clicked again while an entry is half typed. Typing into a measurement that is only shown, not being edited, can still change the stored value. All of this should be fixed.

Today the limit column of the measurement window leaves a cell empty whenever the item's class brings no limit of its own. The tests pin exactly that: a class II item shows nothing for touch current, and a class III item shows nothing for leakage or touch current. Those rows are still judged, though, against the general limit, as the "no class" and wrong-case rows already show ("Max. 0,50 mA"). So the user sees a verdict with no visible basis. I want the column to show whatever limit the row is actually judged by. For class II that adds "Max. 0,50 mA" for touch current. For class III it adds the same text for leakage and touch current. The third column stays empty for class III, and I keep it that way in the expectation.

Second, after a measurement is saved and another item is picked, the window currently follows the newly current item and relabels itself with class I limits. That offers the user a record that is not the one they opened, and it is easy to type into the wrong item. Once the record is saved, the cleaner behaviour is for the window to close. I considered making it follow the item fully, loading that item's measurement. I rejected it because nothing was asked for that item, and closing never leaves an ambiguous target. The failure branch, where input is kept and a message appears, stays as it is.

The refused-new-measurement test sets up its "no inspection" case by forcing cbPruefungen to index -1. With the main window's lists now driven by a selection (customer, object, inspection), that state probably cannot be produced honestly any more. I would rather reach it the way a user does: pick a customer whose hall has no inspection yet ("Autohaus Ahrens") and assert the inspection list is empty. For "item not saved" I pick "Zimmerei Holz", check there is an inspection, and start a new item with DBNavButton1. The remaining case still locates item 1000. The fixture data behind these names still needs a look to confirm it holds these customers.

The new behaviour around entry deserves its own test. Starting "Neue Messung" on item 1001 must put dsetPruefschritte into Insert, and the window must name the inspection in txtPruefung as "Herbst 2024 vom 01.09.2024". While that insert is open, btnMessungNeu must be disabled, because a second click would post a half-entered record. Cancel has to re-enable the button and hide the window.

The subtle edge case is a window that is merely shown over an existing record. Today a keystroke into editSchutzleitwiderstand probably puts the dataset into edit, and the value can end up stored without the user ever choosing to edit. I want typing there to leave the dataset in Browse and the stored SCHUTZLEITWIDERSTAND for item 1000 and inspection 100 at 0.12. Only "Messung bearbeiten" should start editing. The test goes through that path with the editMessung helper and checks that the caption then reads "Frühjahr 2024 vom 01.03.2024". Cancelling must raise no message at all.

Beyond the window code, this touches how the edit controls bind to the dataset, so they can no longer start editing on their own. It also touches the enabled state of btnMessungNeu, which tracks the insert. The helpers the test uses (type, stored, pick, editMessung) need checking in the fixture. Where one is missing it must be added, so the new test reads at the user's level rather than poking widgets.